The game tests check behaviour against the game's own named constants: the grid size, the chase sound's instrument, the longest trail and the length of a game. When one of those values changes by mistake, the tests move with it and still pass, so they never catch the change. I want the tests to state the concrete numbers the game is meant to have: a 96-cell grid, instrument 9 for the chase, trails of at most 40 points and a game of 12000 ticks. A change to any of these should then make a test fail.

Today the view test builds a reference TCOD map of kCells by kCells and computes a field of view with radius kCells. The chase test expects the first recorded note to use kInstrumentSquare. The whole-game test bounds each box's trail size by kTrailPoints and compares tickCount and the loop's tick count against kGameTicks. Each of these takes its expected value from the code under test. A mistaken edit to a constant therefore changes the check as well as the behaviour, and the check stays silent.

The fix is to write the intended values out. I read them from the constants as they stand: 96 for the grid, 9 for the square instrument, 40 for the trail cap and 12000 for the game length. In the view test the width, the height, the loop bounds and the FOV radius all become 96. That keeps the reference map the same size the game's sight map probably has, so the cell-by-cell comparison still covers every cell. I could keep the constants and add one static assertion per value in a single spot. Literals at each use say it more plainly, though: the reader sees what is expected where the check is made, and the tests stop depending on those names being visible to them at all.

Types need care. box->trail.size() is a size_t and the tick counts are probably unsigned, so I write 40u and 12000u to keep the ASSERT_LE, EXPECT_GE and EXPECT_LE comparisons free of signed and unsigned mismatch warnings. The instrument check compares against a plain 9, which should match however the note's instrument field is typed, but that is worth a look. The tolerances stay as they are, including the volume check of 0.025 + 0.0025 × 10 for a box 8 units off.

Other tests use named constants the same way and need the same treatment. The game-over helper sets tickCount to kGameTicks - 1 and later expects kGameTicks; those become 11999 and 12000u. A drawing test for another game loops up to kVornCardKindCount and takes colours modulo kVornColourCount; those become 36 and 5. I should search the test tree for any other references to these names so the approach is applied everywhere, and check that each literal I write matches the constant's current value exactly, since nothing will check the two against each other.

What the tests should pin down after this is unchanged behaviour measured against fixed numbers. The player's view must equal a fresh 96 by 96 blocks-only map seen from the player's cell. The chase must sound on instrument 9. No trail may exceed 40 points. A full game must finish with tickCount at least 12000 and no more than 12000 ticks run. If the game later changes any of these on purpose, the test should be updated along with it, and that is the point of writing the numbers out.